Scripts can hand C a Lua string that holds a zero byte. Lua checks the whole string, but C reads only the bytes up to the first zero, so a name is checked as one thing and used as another. Strings with a zero byte should be refused wherever a script hands text to C. Scripts also should not read the binding runtime's own fields, such as ".get", ".set", ".collector" or "tolua_ubox"; on objects and classes alike these should read as nil. An array that an engine object owns should reach scripts as a separate copy, not the owned array itself.

Today `guardedLookup` looks at what it is given. If the object is one of ours and the key is a field name, it calls the C function in upvalue 1. Otherwise it falls through to `guardedEvent`. Nothing stops a key like ".get" or "tolua_ubox" from reaching those lookups, so the runtime's internal tables come back to the script. I will put a check in front of both paths: when the key is a string that starts with '.' or with "tolua_", push nil and return. Returning nil instead of raising an error matches the promise that these fields read as nil, and it keeps existing code that tests fields for nil working.

For strings, the root issue is that `lua_tolstring` reports the full length while C code works on the prefix before the first zero. A string is whole when `strlen` of its text equals the reported length. Numbers always count as whole. Other types are not strings at all. `tolua_ext_isstring` wraps `tolua_isstring` with the same arguments, so nil or none under a default still passes. A string holding a zero byte fails with `err->type` set to "string without zero bytes" and `err->array` set to 0, so the generated error messages say what was expected. Hand-written functions get a checkname helper that raises an argument error. Keeping the check in one place, rather than scattering it across each call site, lets the generated bindings, the loader, dofile, getString, getFileData and the require wrapper all apply one rule. The binding generator still needs a look to make sure it emits this check for char* and std::string parameters.

The array helper returns an autoreleased `createWithElementsOf` copy, and null stays null. Tests should cover these cases. "a\0b" is refused, both with the expected type text and through checkname. Plain strings, numbers, and nil with a default are accepted. Runtime field names read as nil on instances and on classes. A copied array is a different object that holds the same elements.